Error messages for bad command-line values echo the argument back verbatim. A huge argument floods the terminal, and control bytes such as escape sequences or newlines get printed raw. Echoed values should be shortened and shown without control bytes. The usage line also never says that "-" reads the MP file from standard input, so it should say so.

In the main Zavoduzad argument reader, ReadSettings builds TZavoduzadError messages by appending the raw argument. A negative burn-in appends arguments[3], and a window_size below 1 for sma appends arguments[5]. The range tool's option parser (ParseEdge, AddEdge, SetSmoothing) does the same with the whole option value. A 100000-character value or one carrying an ESC or a newline goes straight to stderr. I want one helper for this, TMessageText::Excerpt in io, rather than trimming by hand at each throw. That keeps the cut length and the replacement character the same across both tools. Each throw site then wraps the echoed value in Excerpt. The message prefixes stay as they are, so existing expectations that use short printable values should still hold.

Both usage strings need "MPFile (- for standard input)". The range test's copy of kUsage has to match it exactly. Tests should pin down the behaviour. A 100000-digit --clean value should be echoed as 60 digits followed by "...". An escape byte and a newline should each show as "?". Piping the example file into the range binary with "-", with and without --edge and --shifts, should give the same table as passing the path. Error paths that go through TArguments probably need Excerpt too, and I still need to check them.